Three things about how the program opens db.db need fixing. When db.db is missing at start-up, the user is told to put the file in place, but later windows never look for it again. The only way out is to restart. Opening also gets slower as the file grows, because the open checks every page of it. Finally, when a log file beside db.db is moved aside, the notice always says the log was not the file's and that the database is intact. Neither claim holds when the log could not be checked at all. Later windows should look for the file again, the open should take the same time at any file size, and the notice should tell the truth.

Today `OpenDatabaseOrWarn` calls `connection.Open` only on the first call, which it recognises by an empty `ConnectionString()`. On any later call, if the connection is neither open nor pending, it sets `*dbMissingFlag` and returns without trying again. A user who follows the missing-file warning and restores db.db therefore gets nothing until they restart. My fix is to attempt the open whenever `!connection.IsOpen() && !connection.OpenPending()`, whether or not it is the first call. A missing file then warns again, a file held by another program still counts as not missing, and a file that is now present goes on to `TellSetAsideLog`, `Checked()` and `CheckFile` exactly as at start-up. One consequence is that the missing warning now appears on every attempt rather than once. I accept that, because each time the user is being asked to act and the file is still absent.

`CheckFile` currently confirms that the shipped tables exist and then calls `PagesIntact()`, which probably walks the whole file. That makes the cost of the open grow with db.db, and it is paid on every window that performs the check. I could narrow the page check, but any whole-file scan has the same scaling problem. Instead I drop it and rely on the statements themselves. A query that reads a damaged page should already fail with `Failure::Damaged` and a "数据库文件已损坏" message. I still need to confirm that the connection sets both of those, because the new test depends on it. After the change the check reads only the schema and the write probe, so it costs the same whatever the file's size.

Without the page check, the `failed` lambda in `CheckFile` has a single caller left, the table loop. I inline it there and keep the rule that a lock failure reports Locked rather than Damaged. I also update the comment so it no longer promises "sound pages" and instead says where damage will be reported.

`TellSetAsideLog` needs to tell two cases apart. In one, the log belonged to another file. In the other, the log could not be checked because the temporary folder cannot be written. The connection exposes the reason through `SetAsideReason()`. For `AsideReason::Unchecked` I say that the log could not be checked and was moved to avoid damaging the database; otherwise I keep the existing wording. "数据库文件本身完好" becomes "可以照常使用", because we no longer verify every page. I also raise the icon from Information to Exclamation: rows the user may expect are not in the database, and that deserves more than an informational note.

There are edge cases to handle. An open that fails on a lock must not warn as missing, and it must remain pending so that the next statement finishes it. On a retry that succeeds, the file has not been through `CheckFile` yet, so `Checked()` is still false and the check runs. The local `first` is still computed above the new condition, and its later uses need a look to make sure they still behave correctly now that the open can happen after the first call.

For tests, the missing-file case should show that a second window warns again. It should then show that once the file is added, the next window opens it, finds the bootstrap tables and adds no prompt. The "damaged pages" case moves out of the table of open-time failures into a test of its own. That test fills the keywords table so the damage lands beyond the schema, then expects a quiet open followed by a query that fails with `Failure::Damaged`. A third test covers a set-aside log for both reasons and checks that the notice says where the log went.